The simulated fleet cannot show whether a center stored every location report it was sent. A test should be able to stop new reports, let what is unanswered be resent, and then compare what each terminal made against what the center kept. Each fix should carry a position that identifies which terminal and which report it came from.

Today a terminal builds each location from its route. When it is online it sends the report. When it is offline after its first login, and authentication is not skipped, it buffers the fix for the blind-area upload, dropping the oldest buffered fix once the buffer is full. Nothing counts how many reports a terminal produced, and route positions can't be told apart. So a check of stored data has nothing to count against. I'll keep a per-terminal made_ count that goes up for every report that is sent or buffered. It must not count the tick before the first login, so that early return moves ahead of the increment. With numberedFixes set, latitude and longitude come from made_ and the index. A stopReporting switch ends new reports while retransmission of unanswered ones continues.

The Fleet gets stopReporting and reportsMade, both for the io thread. I'll also count resends and buffered fixes given up, so a shortfall at the center can be explained. A test should stop reporting, wait until unansweredReports reaches zero, and match each terminal's stored fixes to 10 + k/10000 for k below its made count, allowing for the given-up ones.